The parameterised settings-folder test has lines that the project's formatting rules do not accept. One is the call to SettingsFolder::choose inside the child-process lambda, which is wrapped with its arguments aligned far to the right. The others are the longer FolderRow entries in the instantiation, which cram several fields onto one line and then carry the rest over. The formatter check flags these lines, so the test file needs to be reformatted to match the configured style. The tests must cover the same cases and expectations afterwards, and the check should pass.

Right now the test body calls SettingsFolder::choose with the program folder, the optional XDG value and the home path. The argument list is broken after the second argument, and the continuation is aligned under the opening parenthesis. That puts it deep into the line and in a shape the formatter would not produce. In the INSTANTIATE_TEST_SUITE_P values, two FolderRow initialisers fit on one line, but five longer ones split part-way. The name, flag, XDG value and expected folder sit on the first line, and the list of created directories comes on a second line. That is also not what the formatter emits when a braced initialiser doesn't fit.

This is purely a layout problem. The fix is to let the configured formatter decide. For the call, that means breaking right after the opening parenthesis and putting all arguments on one indented continuation line. For a FolderRow that overflows, each field goes on its own line, aligned after the opening brace. Rows that already fit stay on one line: WritableProgramFolder and XdgWithFinalSlash are left as they are. I will not hand-tweak the layout into some other pleasing shape. A manual style would just be undone or flagged by the next formatter run, and the point is to match the tool exactly.

Nothing in behaviour changes. Every row keeps the same name, the same writable flag, the same XDG value (including nullptr, the empty string and the relative "rel/cfg"), the same expected folder and the same list of directories it expects to be created. The lambda still compares the chosen folder against inTemp(row.expected, t) and returns "chose " plus the result on mismatch. The name generator still returns the row name. I need to keep the field order intact when splitting the rows onto separate lines, since a swapped field would silently change a case.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged. Running the formatter check over the file should now report nothing. It is probably worth looking at whether other files touched alongside this one need the same treatment.